The OSC fuzzer lets byte 0x19 through into the payload. The parser treats 0x19 as a parsing error that ends a string before its terminator, so any input holding it cuts the OSC short and the handler never sees the rest. The fuzzer should keep out every byte that ends an OSC early, so the whole payload is exercised.

Today `LLVMFuzzerTestOneInput` copies the payload after `ESC ] code ;` and skips only BEL, CAN, SUB and ESC (0x07, 0x18, 0x1A, 0x1B). The parser, as its DCS comment now puts it, treats 0x19 as a parsing error that also leaves a string early. So a fuzz input with 0x19 cuts the OSC at that point, and the rest of the payload becomes ordinary text. That wastes most of the input and defeats the stated point that the whole payload reaches the handler. The DCS/APC fuzzer's `insideString` is gaining 0x19 for the same reason.

I add 0x19 to the skip condition and to the header comment's list. That fuzzer rewrites such bytes by adding 0x40, but this one has always just dropped them, and dropping is simpler here, so I keep the file's own approach. C1 bytes need no filtering now. The transition table makes 0x80-0x9F payload inside OSC and APC strings, so they should reach the handler as they are, which gives the fuzzer useful UTF-8-like input.

To check, inputs containing 0x19 should now produce one framed reply per OSC, with the payload after that byte still delivered. The existing checks on printable replies and on status texts without control characters should keep holding.